The Alias combo in the QuickReport data setup dialog only ever lists DBDEMOS. Other aliases already resolve when a database name is typed: those a program registers with AddAlias, and those in the user's alias file. But users cannot see or pick them from the list, so they have to remember and type the names. The dropdown should offer every alias a user can choose: DBDEMOS, the program's own aliases and those from the alias file. Each should appear once, in upper case. Existing alias lookup must keep working as it does now.

Today LookupAliasFile opens the alias file and reads up to 10000 lines, each trimmed and capped at 4096 characters. It skips blanks and lines starting with #, ; or [, and lines whose '=' is missing or comes first. It returns the folder of the first entry whose name matches case-insensitively, resolving relative folders against the file's directory. It can only answer "what is this one name", never "which names exist". The dialog therefore hardcodes DBDEMOS.

Rather than copy the parsing loop for a second caller, I want one reader that walks the file and calls a visitor with each name and its resolved folder until the visitor returns true. I'll keep it in the anonymous namespace and take a std::function, which means including <functional>. LookupAliasFile becomes a visitor that stops on the first match, so its behaviour stays the same, including an empty result when the file can't be opened or nothing matches. AliasNamesIn starts with DBDEMOS, appends the upper-case keys of ProgramAliases(), then every name from the file in upper case, and drops duplicates with removeDuplicates, which keeps the first occurrence. AliasNames just calls it with AliasFileName(). The header gains both declarations and a QStringList include. TQRDataSetup then fills the Alias combo from AliasNames().

Edge cases: a missing file should still yield the built-ins. A file entry that repeats a program alias or DBDEMOS in different case should collapse to one entry. Ordering should be deterministic: DBDEMOS first, then program aliases in map order, then file order. The test should add a program alias, read the existing test ini, and check the exact list, including order and case, against the file's TESTDB, SALES and LOCAL entries. It should then remove the alias so that later ResolveDatabase checks aren't affected.